Windows created from classic Win32 styles get the wrong X frame. The window manager gives every captioned window resizing, minimize and maximize, even when the style has no sizing frame and no boxes, so fixed-size dialogs can be stretched and show boxes that Windows would not draw. Also, any fixed captioned window with a system menu is treated as a dialog, even a program's own unowned top-level window. We want the X frame to offer exactly what the style offers, fixed dialogs to stay their size, and unowned windows to remain ordinary top-level windows.

Today kindOfWindow looks only at style and exStyle. It marks a bare WS_POPUP (ignoring the state bits) as override-redirect, makes WS_EX_TOOLWINDOW a utility window, and makes a window a dialog when it has WS_EX_DLGMODALFRAME or when it is "fixedCaptioned": caption plus system menu, none of WS_THICKFRAME, WS_MINIMIZEBOX or WS_MAXIMIZEBOX, and not a child. Nothing else about the frame reaches the window manager, so it falls back to its defaults, which give every managed window all the functions.

There are two faults. First, the dialog guess ignores ownership. A modeless dialog box is owned, by its owner or the program's hidden window, while a program whose main window happens to have a fixed caption and system menu has no owner and should be framed as a normal top-level window. So I add an `owned` parameter, and CreateSurface passes whether desc.owner is set. The rule becomes: owned, captioned (full WS_CAPTION, not WS_CHILD), with WS_SYSMENU and none of the sizing bits. The modal frame still means dialog on its own, owned or not. Second, the frame's abilities are never stated. The standard way to restrict a frame on X is the _MOTIF_WM_HINTS property, with functions and decorations bits. I'd rather compute the hints in kindOfWindow as pure data, with the MWM constants in the header, so the rules stay testable without a display. Then CreateSurface only has to write the five-long property when the flags are non-zero.

Hints are computed only for a captioned, non-override-redirect window that lacks at least one of the three sizing bits. A WS_OVERLAPPEDWINDOW main or document window has all three, so it gets no property and the window manager's defaults stand. Otherwise the frame always offers move and close, with border and title, plus the menu decoration when WS_SYSMENU is set, and resize, minimize or maximize each with its decoration when the style has that bit. Separately, fixedSize means a dialog without WS_THICKFRAME, so the surface can pin its minimum and maximum size to its own size. A modal-frame dialog with a thick frame stays a dialog but is sizable. A plain WS_POPUP|WS_CAPTION with no owner is normal, gets move and close with border and title but no menu, and is not fixed. A tool window is utility and gets hints the same way.

Elsewhere, the Surface needs fixedSize and a sizable flag. Sizable is true when there are no hints or when the hints include resize. The resize handle probably makes the frame taller, so the extents remembered from an earlier frame should be kept per kind, sizable or not, rather than in one lastFrame_. The first window of each kind can ask the window manager with _NET_REQUEST_FRAME_EXTENTS, but only when _NET_SUPPORTED lists it, so that placement before framing uses the right extents. setHints probably has to honour fixedSize, and that needs a look.

The table test becomes the specification. Each case gains the owned flag, the expected fixedSize, and the expected functions and decorations, with zero meaning no property. Cases to cover: the pop-ups with no hints; WS_OVERLAPPEDWINDOW, owned or not, with no hints; the tool window; modal dialogs owned and unowned; owned modeless dialog boxes, including one without WS_POPUP; the same dialog style unowned, which turns normal but keeps restricted hints; each single box and the thick frame adding exactly its function and decoration; and a sizable modal dialog. The test must check that the flags word is both bits exactly when functions are set. A SCOPED_TRACE carrying style, exStyle and ownership keeps failures readable.